Every Direct3D 9 present today goes through the window's GDI pixel path. Each frame's back buffer is staged, read back from the GL to the CPU, and written into the window row by row. That stalls the CPU on the GPU once per frame and copies every pixel twice. When the window was made with GL, the frame should reach the screen straight from the GL, with no read-back. The result must look the same as today, pixel for pixel: clears, parts of the frame, stretching, 16-bit buffers, and black outside the destination. Windows without GL must keep working through the read-back path.

Today `PresentBackBuffer` works out the source and destination rectangles and decides whether the frame is a single solid clear (`fill`). When it is not, it stages the back buffer with `StageBackBuffer` and reads it back with `ReadStaged`. It then takes the window's DC and writes the rows with `GdiWriteWindowRows`. This pays for a synchronous read-back on every frame. It also throws away the fact that many of our windows can take GL drawing directly. The warm-up in the display-prepare code is built around that staged draw and read-back.

I'll add `PresentIntoGlWindow` and try it before the staging step. It gets the window's `SDL_Window` through `PlatformSdlWindow`, which is why `window_internal.h` comes in. A window that isn't ours returns false, and the existing GDI code takes over. If `GlDrawIntoWindow` fails, the window was made without GL. That won't change for the device, so I set `readBackPresents_` and skip the attempt on later presents. I print one stderr note per process, guarded by a static flag, so the log isn't flooded.

For the copy itself I use `BlitFramebuffer` from the back buffer's framebuffer into framebuffer 0. The destination Y is flipped against the drawable height from `GlWindowDrawableSize`, because the window's rows run bottom-up. `GL_NEAREST` handles stretching the way the read-back path presumably did. Drawing a quad with the present program would also work. The blit is simpler, though, and needs no program state, VAO or viewport to save. The solid fill case needs no read at all: a scissored clear in `solidColour_` with alpha forced to 1 does it. One edge case: the window's back buffer may hold an older frame, so any part of the window outside the destination gets cleared to black first. I disable the scissor and reset `ColorMask` so leftover device state can't clip or mask the copy. For paced presents I flush before `WaitForNextBlank`, so the GPU works while we wait, and then swap with `GlShowWindowBackBuffer`.

Other things have to follow. `GdiNoteGlPicture` must tell GDI the window now holds a GL picture. `link_->presents` still has to be bumped, because the device relies on it to know the frame's resources are done with. I'm also adding two counters, `windowPresents` and `readBackPresents`, with the latter bumped only once the fallback has a DC. The warm-up should stop priming the staged present program and prime this blit instead. That means the driver first meets the RGB8-to-window copy, upside down, at prepare time. The header comment should now describe both routes.

For tests, I'll parameterise the existing clear-and-draw present test over windows with and without GL, using `PlatformMakeWindowsWithGl`. Each variant should assert the pixels and that exactly one counter equals the number of cases. A comparison test should check that the GL route matches the read-back pixel for pixel. The cases are whole frames, sub-rectangles, stretched frames, R5G6B5 buffers (within one step per channel) and partial destinations. A prepared-display test should confirm that a window made after preparation takes its frames from the GL. Its teardown must reset the GL-window flag so it doesn't leak into other tests.

One thing still needs a look: whether the `dw`/`dh` reported for high-DPI drawables match the client-space rectangles `d` is in. If they differ, the flip and the black border would be off.